The spacifying-widgets test file carries its own private helper that synthesizes a key press on a window. Other tests now need to send keys the same way, for example to drive a popup menu that the code under test runs in its own loop. Copying the helper into each test file would leave several versions to drift apart. The wanted outcome is a single key-press helper in the shared test utilities, usable on any widget inside a realized top-level window. The existing Tab-focus and text-view tests must behave exactly as they do today.

Right now `press_key` is a free function in this test file. It takes the window and builds a GDK_KEY_PRESS event on that window's GdkWindow, marked as send_event, with the given keyval and state. It looks up the key's hardware keycode and group from the display's keymap when the keymap has an entry, so key bindings match it. It attaches the default seat's keyboard device and dispatches the event through gtk_main_do_event. The TabMovesTheFocusInsteadOfTyping test uses it for the Tab cases and for the End key that should reach the text view.

I want the same function in the shared kvtest helpers, next to `call_in_click` and `call_when_idle`, so that tests which pick items from menus can reuse it. I'll make one adjustment while moving it. It should accept any widget and resolve that widget's top-level window with gtk_widget_get_toplevel, not assume the caller passes the window itself. The display then comes from that GdkWindow. State gets a default of no modifiers, since most callers press plain keys. The header comment should say the top-level must be realized and that the hardware code is filled in when the keymap has one. Beside it I'll add `call_when_menu_shown`. It polls from idle callbacks until a mapped GtkMenu with a real allocation is the child of some toplevel, which is the other piece those menu tests need.

In this file the only work left is deleting the local copy and calling `kvtest::press_key` at both call sites. Both already pass the window, which resolves to itself as top-level, so behaviour should not change. The existing assertions still check that Tab moves focus to the expected widget, and that End moves the text view's cursor. I should check that this file already includes the shared helper header, and that no other test still defines its own `press_key` that would conflict.